The test suite has grown loose: several tests are split in two or repeat what a neighbouring test already checks, which makes it longer to read and slower to run. Merge and trim the overlapping cases so each behaviour is pinned once, keeping the same coverage.

In the closing-panel tests, AnnullaEnablesAllSixZonesAndHidesThePanel and OtherAnswersOnlyStopTheCountdown each build a fresh Viewer. The second one only clicks Command1_Click and then Image13_Click(3) and checks that Timer1 is disabled. After Annulla the panel is closed and the viewer is back to reading, so I can reopen the panel on that same viewer and check the other answer there. That saves one setup and one test body. The merged test needs a name that says both things: Annulla returns to reading with six zones, and the other answers only stop the countdown.

Edge case: the second half now starts from a viewer where Annulla has just enabled all six zones, not from a clean one. Command1_Click has to reopen the panel from that state. The timer assertion should still hold, because it only checks that the countdown stops, which is the point of that half. I add a one-line comment where the second half begins so a reader sees where it starts.